When a SEFAZ server's certificate cannot be verified, the HTTPS transport only reports "Certificado do servidor não reconhecido". That gives operators nothing to act on, even though the authorities' ICP-Brasil chain is usually missing from system stores. An ArquivoCA file that cannot be read is also not reported clearly. The messages should tell the user what to do: install the chain or point ArquivoCA in confnf.xml at it. With no ArquivoCA, the system store must decide whether the server is trusted.

Today descrever_falha turns CURLE_PEER_FAILED_VERIFICATION into a bare "not recognised" message. It has no specific case for CURLE_SSL_CACERT_BADFILE, so that error probably falls to some generic wording. The usual cause is that the SEFAZ endpoints present ICP-Brasil certificates and common system stores do not carry that chain. The message should name the remedy: install the chain in the system, or set ArquivoCA in confnf.xml. A file that is missing or unreadable is a different mistake with a different fix, so it gets its own message pointing at ArquivoCA. I keep the existing mapping structure and only change or add message texts. I do not loosen verification when ArquivoCA is empty. An empty path should leave the choice to the system store, and it must never turn into "accept anything". Whether the transport really skips setting a CA file when the path is empty still needs a look.

Tests should fix the start of each message, because callers and the kv-nfce output check prefixes. The existing test of a server not signed by the configured authority now expects "não confiável". A new case runs two scenarios against a local server whose CA the system does not know. With an empty arquivo_ca the request is refused with the ICP-Brasil hint. With a path that does not exist the error is the unreadable-file message. In both, nothing is delivered and the handler never runs, so the payload never leaves. The kv-nfce end-to-end test should also check that clearing ArquivoCA yields "Sem resposta da SEFAZ: Certificado do servidor não confiável".